At start the node removes the temporary files that interrupted saves left beside its files, but it recognises them by a fixed "target, dot, six letters or digits" rule written out here. That rule is a copy of the save code's naming, not the naming itself. If the two ever disagree, real leftovers pile up, or a person's own file that happens to fit gets deleted. Cleanup should remove exactly what a cut save leaves, for every node file and for run logs. It should remove only regular files, judged at the moment of removal, and leave copies, links and special files alone.

Today IsCutSaveOf accepts a name only when it is the target, a dot, and a part that IsRandomPart approves: exactly kRandomPartLength characters, all ASCII letters or digits. IsCutRunLogSave uses a regular expression that spells out the same suffix after a run log's name. Both restate the temporary naming of the file-writing code by hand. The cleanup test builds names of that shape itself, so the test and the cleanup agree with each other even if neither matches what a save makes. The save path now probably names its temporary files in its own way, which makes this a real gap.

I want a single authority. The platform file layer that creates the temporary file should also answer "which target is this temporary name for?" TargetOf will wrap that answer: it converts the Qt name to a native path, asks platform::SaveTempTarget, and decodes the result with QFile::decodeName. IsCutSaveOf then becomes a comparison with the target, and IsCutRunLogSave applies the plain run log name pattern to the mapped target. A name the save layer does not see as one of its temporary files maps to something that is not a node file, so a person's look-alike stays put. I will not tighten or loosen the old regex, because any rule kept here could drift from the save code again.

Removal needs a second look as well. The current loop trusts the listing's QFileInfo and then calls QFile::remove, and the listing can be out of date by then. I will list wider, adding QDir::System, and make the decision per entry after the name matches. I take a fresh identity with platform::IdentityOfName, which does not follow a link, and call platform::RemoveName only when that look succeeds and shows a regular file. A link, a folder or a pipe under a matching name therefore survives, including one that appears just before removal.

The test must stop inventing suffixes. It should run a real save held at its flush, note the temporary name that appears, recreate that name after the save ends, and expect the next start to remove it and name it in a status line. It should also cover the node's files and a run log inside its subfolder, a person's copies under other names, and links and non-regular files carrying a matching name, all of which must stay.